When I import a Thunderbird address book, a contact that only has a display name, with no first or last name filled in, comes in with an empty name. This happens with cards added straight from a mail message. Such contacts end up nameless in the contact list and are hard to find. They should be imported under their display name, split into a forename and a surname the same way the vCard import handles a card that has only FN.

Today ReadThunderbirdAddressBook queries the properties table for FirstName, LastName, CellularNumber and _vCard only. Both forms of the query select that same set: the one that joins cards and the one that reads properties alone. Each card's forename and surname then come from the _vCard data or from FirstName and LastName. A card that Thunderbird holds with just a DisplayName therefore yields empty names. The fix is to fetch DisplayName in both queries. After FirstName and LastName have been applied, if both name fields are still empty and the display name is not blank once trimmed, I name the card from it. For the split I use SplitDisplayName, the helper the vCard reader uses for FN. It simplifies the text and splits at the last blank, and a single word becomes the surname. That keeps the two import paths consistent, so I don't write a second splitting rule here.

Some edge cases need care. A display name made only of whitespace must not wipe out anything, which is why the condition tests the trimmed value. A card that has a real FirstName or LastName, or names taken from its _vCard, keeps those names, and its DisplayName is ignored. A test should cover several cards: one with only "John Smith", one with a single word, one with both FirstName and DisplayName, and one with a blank DisplayName. It should run against both the cards-table layout and the properties-only layout.